When a P6 panel is filled from a heartbeat/registration block and the data is shown as text, any zero byte inside the data cuts the text short. Saving writes the edits back, so the packet comes out shorter than it was. The text fields should keep every byte up to the stated length, zeros included.

FillFromHeartReg reads a length byte for the heartbeat data and one for the registration data. In text mode it copies the bytes into edtHeartDt and edtRegDt. The trouble is probably that those strings are built as C strings from a char pointer, so the copy stops at the first zero. The hex path and the clipping to forty bytes already behave. The fix is to build each string from the pointer and the stated length, so std::string keeps the embedded NULs. I don't want to add an escape scheme for zeros, because the save path would then have to reverse it.

A new test should cover the edge cases. A zero in the very first data byte would give an empty string under the old behaviour. The heartbeat field sets block[5] to zero and expects three bytes, "\0i\0". The registration field has length 40 and a zero at offset 10 of its data. It must keep all 40 bytes, start with the block's fill bytes, and hold '\0' at index 10. The save side that writes these strings back probably needs a check to confirm it also uses the full size.